The message windows and the setup apply's wait window ignore every attempt to close them. Escape and the close box do nothing, and nothing says why. The wait window shows only a generic "please wait" while it runs for many seconds.

A transfer that can stop should stop when the user tries to close its window, and the window should say that it is stopping. Where the work cannot stop, the window should say why. During the apply, the window should show which step is running.

Today MessageProc swallows WM_COMMAND and WM_CLOSE: only the operation that opened the window can close it. SetupWaitLogic runs m_apply as one blocking call after a single PaintNow, so the window never changes once the apply starts. The user gets no feedback, and a stoppable transfer can't be stopped. I need user-visible strings in the shared texts header next to TXT_MESSAGE_TITLE and the TXT_WAIT_TEXT lines. The message window needs a "stopping" line and a "cannot close while talking to Ovra" line. The wait window needs one line per apply step (reading, writing, restarting, checking) and a note explaining that stopping mid-write would corrupt the settings.

I'm keeping the texts here rather than inline so that the Win32 and Qt front ends and the tests share one source. The wait step strings map one-to-one to settings::WriteStep. The apply callback reports each step, and the window repaints at once. OnCancel and OnClose only set the note line and never end the dialog. A test should drive all four steps through a fake apply and check three things: each step's text appears with a paint, the note is empty until the first cancel, and a cancel leaves the window open with the note text set. The message window still needs its progress label and its stop-request handling.